When rendering with --frame, the progress bar stays near zero while all the frames before the requested one are drawn. It then jumps at the end, because only frames that are shown are counted. Progress should reflect every frame drawn, shown or not. The closing line should report both frames drawn and frames written, so long --frame runs give useful feedback.

Right now ProgressBar counts progress only through Frame(), which advances done_ by one for each frame passed to the output. A --frame run draws every earlier frame without handing it on as a picture, so done_ barely moves while most of the work happens. The total given to the constructor has to mean frames to draw, written or not. The FrameOutput interface probably already has a BeforeFrame hook called at the start of each frame, so I can count drawn frames from there. I won't ask the drawing loop to call Update directly, because that would couple it to the bar.

A frame that isn't shown never reaches Frame(), so I count it as done when the next one begins. A started_ flag marks a frame in progress. BeforeFrame counts the previous frame if started_ is still set. Frame() clears the flag, bumps written_ and advances done_, so shown frames are counted once. Finish() must report written_ next to the drawn count, and it probably needs to count a trailing unshown frame. A test should run frames where only the last is shown and check that done_ reaches the total and written_ equals one.